The graphics subsystem's mutable state is declared as scattered externs across many headers: video setup, grabbing, text, framebuffers, window modes, drawing, screens and the render state caches. That makes the shared state hard to find and audit. Gather these declarations into one place that every header includes. Each global should keep its meaning and its initial value.

Today this header declares windowClassRegistered, softwareWarningShown, rendererString, rendererStringKnown, desktopWidth and desktopHeight as externs inside namespace tdl. The sibling headers do the same for their own globals, such as frameBufferAlphaBits, currentFont, pictureFrameStep, savedOrientation, polygonVertices, virtualScreenScale, renderStateCache and boundSpriteId. I could leave each extern next to the functions that use it. But the state is shared across modules; the mouse command reads the virtual screen fields, for example. Keeping the declarations per header means no single list of what graphics keeps between calls exists. I will move them all into graphics/graphics_globals.h and have each header include it. The declarations in the new header have to carry the same types. Some depend on types that stay in these headers, such as RenderStateCache, DrawStateCache, PolygonVertex, GrowArray, FramebufferEntryPoints and SavedWindowPlacement. So the new header probably must own or forward those types, and I will check for include cycles.

The definitions stay where they are. I will make renderStateCache's initializer constinit. To do that I replace the memset with a loop that writes RENDER_STATE_UNKNOWN into each entry, since memset is not usable in a constant expression. The value is the same as before, 0x7F7F7F7F per entry. A test should pin that every entry starts at RENDER_STATE_UNKNOWN, and that the build still links with every extern defined exactly once.